Reading a large catalogue is slow. After each read, every component holder sorts its versions and looks versions up, and each comparison reaches into a separately allocated record. We want sorting and finding by version to run faster on large catalogues, with unchanged results and stable record addresses.

Today CComponentHolder keeps a vector of unique_ptr<CComponent>. SortVersions, FindByVersion and GetLatest call GetVersion() through each pointer. That is one pointer chase per comparison into records scattered over the heap, repeated for every holder on each catalogue read. I can't store the records by value, because dependency references and back-pointers rely on each record keeping its address. So I'll keep the owning pointer and put a copy of the CVersion beside it in a small struct in the vector. Sort and search then touch only contiguous data, and the records still never move.

The risk is a stale copy. That holds only if a filed record's version never changes. I'll state that rule in the class comment and in SetVersion's doc. Whether any caller sets a version after filing still needs a look. AddComponent must take the version after SetHolder and before the move. FindByAction and PrintListOfComponentVersions still go through the record. Tests should pin down the sort order, including that equal versions keep their order under the stable sort. They should also cover FindByVersion, GetLatest, and that GetByIndex returns the same pointers.